The monitor accepts any instance name and logical host name, but both end up unquoted in /bin/sh command lines. A name with spaces or shell metacharacters can break those commands or make them do something other than intended. Such names should be rejected at startup.

Today monitor_main checks only that there are at least 7 operands, that no option error was remembered, and that operands[0] does not start with '-'. It then uses operands[0] as the instance. Neither the instance name nor logical_host is checked for content. Both are later pasted into shell command lines without quoting, so any word splitting or metacharacters in them reach /bin/sh. I could quote each value where the command strings are built, but that means finding and changing every place that builds one. Checking once at entry is simpler, and a plain-name rule is easy to explain. evaluate_actions.h probably already has a shell_safe_word helper, so I include that header and reject both values through usage with "Invalid parameters".

I still need to confirm that logical_host is always set by the time this check runs. I also need to see how the helper treats an empty string. Tests should cover an instance name and a host name that contain a space, a semicolon or a backquote, and each should exit through usage. Ordinary alphanumeric names should still start normally.